The engine-driven tests hard-code their engine timeouts (for example 120000 ms in the bounded estimation road). On slow or instrumented builds these limits can trip even though nothing is actually hung. That gives spurious failures. The hang bound should adapt to the build or environment rather than being a fixed number in each test.

Right now `StartAtDefaults` in the bounded estimation fixture sets `engine.timeout_ms = 120000` directly on its `vantor_client::EngineOptions` before `StartEngine`. Many sibling tests do the same with 20000, 30000, 60000 or 120000. The number is meant only as a hang guard. It is not a performance assertion, so a fixed literal is the wrong shape: a sanitizer or debug build can legitimately run past it. I'd rather keep each test's chosen base value and pass it through one shared helper, `testsupport::HangBoundMs`, in a small `tests/support/hang_bound.h`. Raising every literal by hand would only move the problem, and a global override in the client would also affect non-test callers.

This file needs the include and the single call change. Every other test that sets `timeout_ms` gets the same treatment so the policy stays uniform. The helper should return the base unchanged by default, so ordinary runs keep today's limits. A small unit test of the helper should pin that identity case and the scaled case.